The sign-in panel's user box does not reliably follow the same name-matching rule the rest of the app applies when OK is pressed. A user should be able to type their ID in any case and with stray blanks around it and still sign in. But when two user IDs differ only in case, only an exact match may sign in. An entry that matches both only by ignoring case must be refused, not resolved to whichever one happens to come first. Without this, someone can end up signed in as the wrong person, and the session records the wrong user.

This file already pins the matching rule for other lookups: the earlier cases with ALFA and the TWIN SATU / TWIN DUA pair check that a typed name resolves to exactly one record. Sign-in is missing from that coverage. I still need to look at how the sign-in lookup compares the typed ID. If it matches exactly, then "c01" fails for C01. If it matches ignoring case and takes the first row, then "TW1" silently picks one of Tw1 and tW1. Either way it disagrees with the rule used elsewhere, and the session user ID set in AppState::instance().SesiUserID could be wrong.

I want the sign-in panel to use the shared rule, not a home-grown comparison of its own. The rule is: trim the blanks, accept a case-insensitive match when it is unique, prefer an exact match when case twins exist, and refuse when only case-insensitive matches remain and there is more than one. Reusing the rule keeps every entry point consistent. The test drives the SignIn object through press(typed, password, "01"), so it covers the real OK path and not just a helper. The meaning of the third argument is unclear to me, but every case passes the same "01" that the users are created with.

The data rows cover a lowercase entry, an exact-case entry, padded blanks, each twin typed exactly with its own password, and "TW1" with Tw1's password. That last row is the important edge. The password is right for one twin, so a lookup that guesses by password or takes the first case-insensitive hit would pass it. It must be refused. For refused rows I only assert that the outcome is not SignedIn, because the exact refusal outcome may vary. For accepted rows I check both the outcome and SesiUserID. The test needs resetState and addUser from the shell fixture. It also needs a PrompterScope to absorb any message the refusal raises.